The AVX-512 quotient routine used by std computes RN(d / b) from a precomputed reciprocal y = RN(1/b) without the divider. It currently spends a corrected reciprocal product on the remainder's quotient, costing extra fma and multiply steps in a hot path. The result only has to equal what a true division gives. I want the cheapest multiplication-only form that still provably matches division for d >= 0 and b = w^2 with 2 <= w < 2^24. I also want the comment's error bounds restated to match that form.

Right now quotient forms q = RN(d y) and the exact remainder rem = d - q b with one fnmadd. It then estimates rem / b as c0 = rem y and refines it with another fnmadd and fmadd before adding it to q. That refinement exists because the comment's argument allows d / b to be a midpoint, where q + c must hit it exactly, and it bounds c only to 2^-50.6 ulp(q). The midpoint case can't occur, though. A midpoint has an odd numerator needing 54 bits, and b is a square of an integer, so d / b equal to such a value would force d to carry too many bits. With that case gone, only the separation argument matters.

d and every midpoint times b are multiples of ulp(q)/2. So when d / b isn't a double, it sits at least ulp(q)/(2b) from any midpoint, which exceeds 2^-51.4 ulp(q) given b < 2^48. Plain c = RN(rem y) is within 2^-51.4 ulp(q) of rem / b. I also tighten the bound on q to within 1.5 ulp(q) of d / b, so rem stays a small multiple of ulp(q) and the fma stays exact. RN(q + c) therefore rounds the same way as division, and the correction fma pair can go. That leaves one mul, one fnmadd, one mul and one add.

A test should compare quotient against _mm512_div_pd bitwise over random d >= 0 and w across 2..2^24-1. It should stress the extremes of w, exact quotients, and d near powers of two where ulp(q) changes.